The comments in the host-Lua test file are long and repeat what the test already shows. The file header, the note on the counting host functions and the note above HostInterpreterAndLibraryTranslatorsLiveSideBySide run over several lines each. Trim them to short statements of intent so the test reads quickly, without changing any test behaviour.

The test loads the system's Lua 5.1 and lua-cjson ahead of libzuvexa.so. It asserts that liblua5.1.so's LoadPosition is lower than libzuvexa.so's, and it defines host Lua functions that count their calls (hostStates, hostProtectedCalls). The header comment explains this over four lines and adds that neither interpreter may disturb the other. The namespace comment spends three lines on how the host functions pass calls through to the system Lua. The test's comment also says where the descriptions come from. Most of this restates what the code and assertion messages already say. I want each comment to be one line that keeps only the point a reader needs.

This is a comment-only edit, so no behaviour, asserts or helpers change. The header keeps the key claim that the library's interpreter is not bound to the host's Lua. The namespace note keeps that a wrongly bound library would call the counting functions. The test comment keeps that only the translator script searches the driver's folder. No new test is needed, because the existing assertions already cover all of it.